When a replay is taken over, the trace keeps whatever the viewer traced beyond the take-over step. That happens after jumping back, or after watching past the practice's step. When a practice is started again with R or a pad's Back, tracing simply stops. Either way the trace no longer matches the game that was actually recorded. The trace should always be the recording's own trace, in the web host as well as the desktop host.

Today `practise_again` detaches the observer with `game_.set_observer(nullptr)`, so only the first practice is traced. `take_over` does nothing about the trace, so records written while watching past the handed-over step stay, and the recording's steps are then appended after them. What I need is for the trace writer to remember, for each step, the byte offset where that step's records end, so the text can be truncated back to a step. In the web host the trace goes to `trace_text_`, a string stream. That makes truncation easy: take its string, resize it to `end_of(step)`, put it back, and seek to the end. After that, `cut_back_to(step)` brings `written()` and the kept ends back in line. Keeping the observer attached in `practise_again` then works, because `hand_over` restores and takes over. I assume it reaches `take_over`, but that path still needs a check.

For offsets to exist, the viewer's start has to call `keep_step_ends(viewer_->length())` before it begins stepping. If there is no trace, or no end is kept for the step, or the end already equals `written()`, nothing is done. The desktop host needs the same cut on a real file, and there it has to report failure when the file can't be truncated. A test should show that after watching with jumps and cutting at a step, the trace equals the simulator's straight trace up to that step. It should also show this still holds after playing on and cutting again.